When a write is cut short by a crash, a dBASE table can end in a bad state. The file may end in a partial record, the end mark may be missing, or the header count may be wrong. Index intents cannot finish this when the table has no index, or when its index was replaced. There is no way to repair such a tail. We need an exclusive-use repair that leaves whole records untouched and reports what it fixed.

The abstract storage class Almacen already offers Rehace, which replays a record from an index intent. That only helps when a production index recorded the write. A table with no index, or with a replaced index, keeps a torn tail: a trailing piece shorter than a record, a missing end mark, or a header count that no longer matches the data. I am adding a virtual ReparaFin on Almacen. It returns a ReparacionFin, which I declare in platform/db/Revision.h, so this header must include it. The base version gives Estado, the same convention Rehace uses. The dBASE storage overrides it.

Completing the short piece with blanks works better than truncating it. No whole record's bytes change, and the survivor becomes a live record unless it carries the deleted mark. Any field the cut left unreadable is blanked as well. The end mark is written where it is missing, and the count is set to the whole records present. Tabla wraps this under exclusive use and finishes any index intent first. Tests should pin down three cases: a torn tail, a missing end mark alone, and a clean file whose count stays unchanged.